The console's upload command writes its decoded bytes straight into the named file as they arrive, unlike every other file in the game's data folder. While an upload is under way, or if the client drops out partway, an earlier file of that name is left truncated or half-replaced. An upload larger than the game will read back is still written. If the data folder is moved away while the game runs, an upload lands in whatever folder now sits at that path, which may be another game's. Uploads should replace files whole, stay within the read limit, and write only into the folder the game claimed.

Today an upload opens its target by path and writes each decoded chunk as it comes in. The existing test shows this: it waits until "ABCD" is on disk before the client has even shut its socket. That means an existing file such as a store plist is truncated the moment the upload starts and holds only part of the new bytes until the end. Every other file in the data folder goes through the atomic write path, where the old file stays whole until a rename puts the new one in its place. The console is the odd one out, and its files are the same files the game reads.

The cause is that the upload streams to the file rather than collecting its data and handing the finished bytes to the atomic writer. The fix is to gather the decoded bytes and write them in one atomic write, against the claimed folder, when the upload ends. I could keep streaming into a temporary name and rename it myself. But the atomic writer already does the temp file, the sync, the rename and the folder sync. The folder sync now also reports failures. That writer also resolves names against the held folder, so going through it gives me the moved-folder behaviour without a second implementation.

Collecting in memory raises size. Files in the data folder are read under a read limit, so writing one larger than that produces something the game cannot load. I want an upload over the limit refused with the same "cannot create" answer the command already gives for bad names. Nothing should be written, and an existing file should stay as it was. A following small upload must still work, so a refusal does not wedge the connection.

A client that leaves mid-upload no longer leaves partial bytes behind. The old test name promised it kept the bytes written, which no longer holds, so I rename it to say the client's leaving ends its data. I drop the mid-upload wait for "ABCD". The rest of that test, counting clients and the empty named.bin, stays as it is.

The moved-folder cases already exist as private tables in two other test files: renamed, replaced by a copy, link repointed, and in one of them removed. I move them into a shared support header along with the folder setup and the tree snapshot helper. The held-folder and game-scene tests then use the same FolderMove values as the console test, and their local Move and MoveCase types and repoint helpers go away.

The tests should pin down three things. First, replacing an existing file: with an observer on the atomic write's Rename step, the target read at each rename must be exactly the old contents, once, and afterwards it must hold "ABCD". That shows the file was whole until the swap and went through the atomic writer. Second, with the read limit set to 6, a seven-byte upload is refused and leaves "kept" in place, while a four-byte one succeeds. Third, for each folder move, after claiming, moving away and putting a second game's folder with its own UserDefaults.plist at the path, uploading either an existing name or a new one must answer "cannot create". Neither the tree at the path nor the moved-away tree may change. The observer and read limit are global, so I reset both right after use.